The web export consumer tests work out their expected counts by re-implementing the exporter's own rules: distinct corners, frames, matrices and base class. If the test and the exporter make the same mistake, the test still passes, so it doesn't really check anything. The tests also bundle several exports into one test, so a failure doesn't say which file broke. I want each exported file (WebGL and WebGPU, each animation form, the rigged figure, the Japanese class name, and the corpus model) to be its own named test, checked against fixed counts known to be right.

Today every web consumer test goes through ExpectAccepted, which exports the scene with ExportWebGL or ExportWebGPU and compares the stub's report with a string built by Expected. Expected takes counts from consumers::Count. It gets the record count from DistinctCorners, which collects a tuple of position, normal, material, UV, bone, parent bone and weight for every corner of each triangle or quad. It also adds up frames from the first bone's animations and picks the base class from the animation form. That is a second copy of the exporter's deduplication and animation logic. When the two agree, the test passes whether or not they are right. A mistake in the keying rule, such as leaving the material out of the key, would appear in both places and go unnoticed.

The fix is to write down the numbers. For the rigged figure at 21 frames: 2 materials, 72 triangles whose 144 corners are all distinct because the quads are flat, 7 bones and 2 animations. That gives 42 frames and 42 × 7 = 294 matrices when bones are exported, and zeros with a Model3D base otherwise. For the corpus model: 8 materials, 10,518 triangles on 8,649 distinct corners, and no bones. So even in the matrices form there are no frames, no matrices and no animations, yet the base is still BoneModel3D. The table should state that explicitly, because Expected only implied it.

I'll make one table of cases, each holding a file and class name, which scene to use, the JS style, the animation form and the expected string. A single TEST_P runs each case. Each file then shows up as its own test with its own name in the output. PrintTo prints only the case name, so gtest doesn't dump the struct's bytes. I considered keeping separate TEST bodies with literal strings, but the bodies would be identical apart from their data, so a parameterized suite fits better.

There are some edge cases. gtest parameter names must be ASCII identifiers, so the name generator passes ASCII names through and calls the UTF-8 case "JapaneseName". It only checks the first byte, which is enough for this table. The Japanese case used to run on a 3-frame figure. It now uses the same 21-frame figure as the others, so it can share their expected string, and it keeps the key-frames form in the class style. The file name still goes through cp932::FromUtf8 before export. The corpus case used to assert exactly one warning for the bone form. A CapturingMessageSink is still set up for every case so the warnings stay captured, but there is no per-case count. I should check whether that warning is asserted anywhere else.

Other files need to change as well. The corpus scene now comes from a consumers::Ninja() helper instead of LoadModelScene with a corpus path. So the support code needs that helper, and LoadModelScene can become private to it. The Java/Kotlin and interchange consumer tests compute their expectations the same way, and they should move to fixed tables too, so that no consumer test keeps its own copy of the exporter's rules.

The test should pin down, for each style and form, the exact stub report: the material count, the distinct-record count, the triangle count, frames, matrices, animations and base class. It should also show that a non-ASCII class name exports and is accepted. The important number is 8,649 records for the corpus model, because it checks deduplication against a known value and not against a copy of the rule.